Durations in reports sometimes come out inconsistent. Seconds are shown with a 0.04 threshold and rounding, so a value such as 59.6 seconds can print as "60s" instead of rolling over into minutes. The parts should agree, with the duration taken as a whole number of seconds.

The header comment on durationParts describes the present behaviour. It shows the hours and minutes parts when they are at least 1. It shows seconds with 0 decimals whenever they are at least 0.04. So the fractional remainder is handled separately from the hour and minute split, and rounding it can produce "60s" next to a minutes part that never carried. The cure is to round the whole duration to seconds first and then split it into hours, minutes and seconds. Once that is done, the seconds part shows exactly when it is not 0. I prefer this to adding a carry after formatting, because a single rounding point keeps the three parts consistent.

The declaration stays `std::string durationParts(double seconds)`, so callers probably don't need to change. Still, each caller should be checked, since tiny durations that used to print "0s" may now print an empty string. Rounding at the half second needs a decision too. Tests should pin down 59.6 becoming "1m", 3599.5 becoming "1h", 0.3 producing nothing, and 3725 producing "1h 2m 5s".